Some instruments send a result that is not a number, such as ">500", "-" or an empty value. The results table treats these as 0. It converts that 0 into the selected units, may flag it against the range, and can write a number back over the original value when the table is saved.

Such results should appear exactly as received. They should have no high or low mark, and their range and unit should stay in the stored units. Saving should keep them unchanged unless the user types over them. Results should not be silently falsified on screen or on disk.

Today `resultRows` reads the stored result with `values.at(0).toDouble()`. Any text, even a plain number such as "12.5", becomes 0, because `QJsonValue::toDouble` reads only JSON numbers. From then on the row is treated like any other: converted to the chosen unit, compared against low and high, and possibly marked. In `savedResults`, an unedited matched row goes through `storedValue(values, 0)`. That probably turns it into a number too, though I still need to check what `storedValue` does with a string. In any case the original text cannot survive a round trip.

I'll decide "is this a number" in one place, in commonFunc, so the print path and this table agree. `storedNumber` accepts a JSON number, or text that reads as a finite number once trimmed. An absent value counts as the missing value, so old data keeps its behaviour. It rejects "nan" and "inf", because QString parses those. `storedText` gives back the received form: strings verbatim, booleans as "true"/"false", and null or anything else as empty. I won't map non-numbers to `kMissing`. That would show "---" and lose what the instrument actually said.

In `resultRows`, a non-number row takes an early path. It sets the result to the stored text, sets the range from `calcRange` with unit 0 (or empty when both bounds are 0), and sets the unit to `values.at(5)`. It gets no mark. `noRange` has to move above that branch so both paths share it. Saving needs matching logic. An unedited matched row keeps `values.at(0)` exactly as stored, whatever type it holds; an absent one is written as `kMissing`, since it was shown missing. If the user types a number over a text result, that number and the range were entered in stored units, because that is how the row was displayed. So for such rows I pass a per-row unit of 0 to `restored` instead of the table's unit. The existing rule still applies: a result containing "≥", "≤" or "---" is kept as stored.

Tests should cover these cases:
- ">500" with a non-zero unit selected shows ">500", no mark, the stored unit, and an unconverted range.
- An unedited save writes the string back untouched.
- Editing that row to a number saves it without unit conversion.
- " 12.5 " and "1e3" behave as numbers.
- "NaN", "" and null count as text.
- An absent result still shows as missing and saves as `kMissing`.